The code that writes each declaration's reference list as JSON builds every reference row by hand in a fixed-size local buffer. It trusts a size comment instead of checking anything. It should write the same output through the ordinary buffer stream, so that longer values or kinds cannot outgrow a hidden limit.

Today `write_declaration` formats each reference into a `char row[80]`. It uses a `put` lambda that copies text with no bounds check and a `number` lambda built on `std::to_chars` whose error result is never looked at. The comment claims a row is at most 52 bytes. That holds only while the numbers stay small and every entry in `kRefKinds` stays short, and nothing enforces it. Adding a longer kind name, or widening the number types, would quietly break the assumption. The comment also calls this the index's most frequent record, which is probably why it was hand-tuned.

I'll stream the row straight into `out`: the separator, "[", file, line, column, then the quoted kind and "]". I still need to check that `TBuffer`'s integer `operator<<` prints the field types the same way `to_chars` did, with no padding or locale effects. The output must not change. A test should pin the exact JSON for a declaration with no references, one reference, and several. It should cover the leading comma handling, every kind, and large line and column values.